In the hiscore table of the selection panel, a long player name runs straight into its score. Wide names, such as a row of Ws at the longest length the name box accepts, overlap the score column. Seven-digit or larger scores can also push past the panel's right edge. Each row should keep a visible gap between name and score, and the score should stay inside the panel with a right margin that matches the left one. A name that doesn't fit should be shortened with an ellipsis, and names that fit should appear in full.

Right now BuildHiscoreTexts places three static texts per row at the x positions of the ID_NUM, ID_PLAYER and ID_SCORE template controls, and nothing relates their widths to each other. A wide name's bounds simply extend past where the score begins. A large score such as 2147483647 can also run past the frame of ID_SCORES_PANEL. The cause is that the positions are fixed and the text widths are never checked.

My fix goes in two steps, and the order matters. First I keep the score inside the panel. I take the right limit as the panel's right edge minus the distance from the panel's left edge to ID_NUM, so the margins mirror. If the score overflows, I shift it left and return its new left edge. If the panel or ID_NUM is missing, I leave the score alone. Second, I fit the name against that left edge minus a fixed gap. To do that I trim characters and any trailing spaces, append the font code page's ellipsis byte 0x85, and re-measure until it fits. This means AddHiscoreText has to return the text it creates. I prefer trimming the name over shrinking the font or moving the score column, because the columns come from the layout templates and should stay put.

The test should cover three names: a short one with a large seven-digit score, a run of twelve Ws with 9999999, and "BO" with INT32 max. For every row it should check that the name's right edge plus the gap is at or before the score's left edge, and that the score stays within the mirrored margin. Any name that changed must end in 0x85 and be a prefix of the full name. "BO" must appear whole, and the Ws must be cut.